A server writes several lines from its connections' own threads: a request taken in, a request refused or failed (level-0 error lines, including an unsupported type), and a connection ended on a network error such as a bad packet. Unlike the listener's admission lines, none of these is bounded per source, so one peer sending a stream of bad packets or requests can fill the log, even at level 0. These lines should be bounded the same way: a source's first few per interval written in full, the rest summed into a timely summary line at the same level as the lines it replaces.

Today the admission summary is used only by the listening thread. `count` and `ownLine` touch the entries table with no lock. `due` and `msUntilDue` compute elapsed time as `nowMs - *entry.since` on unsigned values. `acceptNext` sets the listener's timeout from `msUntilDue` once, before it waits. All of that is fine with a single thread reading one clock in order. It breaks once connection threads start counting their request and error lines into the same table.

The first thing I need is a mutex around every method that reads or writes `entries_`: `count`, `ownLine`, `takeDue`, `msUntilDue`, and a locked `size`. The second is time order. A connection thread reads `steadyMs()` before it takes the lock, so a thread with an earlier reading can arrive after another has started the interval. The unsigned subtraction then wraps to a huge value. In `ownLine` that would open a fresh interval with a fresh allowance of full lines, and in `due` it would make the count due at once. I clamp elapsed time to zero in one helper, `sinceMs`, and use it everywhere, so an earlier time counts as inside the interval. Taking the time under the lock would also fix it, but every caller already passes `nowMs`, and the clamp keeps the interface as it is.

The third problem is waking the listener. It may be blocked in accept with no timeout, or a long one, because nothing was counted when it computed the wait. A count started meanwhile on another thread would then sit unwritten. So the first count of an entry, when `counted` goes from zero, sets an event, and the listener adds that event to its wake set. The listener must reset the event before it calls `msUntilDue`, otherwise a count that lands between the two is lost. Only the 0-to-1 transition sets the event, because further counts do not move the due time.

Beyond this file, the summary has to outlive any one connection, so the server probably holds it through a shared pointer. Each handler then gets a gate closure that maps a line kind to a reason and calls `ownLine`. The handler's `receive` and `createResponse` consult that gate before logging. There are three new reasons. `kRequest` keeps the usual level, which the test expects to be 3. `kRequestFailed` and `kConnectionError` drop to level 0, because the summary stands for level-0 lines and must not vanish where those lines would show.

The tests should check each new reason's singular and plural texts and levels. They should also check that `countStarted` stays clear while lines are written in full and is set once a line is counted. Finally, they need a case where a time one millisecond before the interval's start is still inside it: the line is counted rather than written, `msUntilDue` returns the full interval, nothing is due at that earlier time, and the count comes due at the interval's end.